The code that opens a macro by name, whether from the command line or the run/create key, sits with the low-level macro recording and playback code. That forces the playback code to depend on the file-name prompts. It belongs with the macro menu and hot keys. The build should also stay free of a spurious GCC 12 warning.

OpenMacro sets fileKind to 1 and remembers fileName as macroDefaultName. It then calls CompleteFileName and hands off to StartMacro. PlayMacroFile wraps it for the command line by forcing ioText to "r". Both currently live beside StartMacro. They are the only reason that file includes the prompts header. Conceptually they are menu-level entry points, like MacroMenu and HotKey, so I'm moving them into the file that holds HotKey. I'm declaring all four in one new header with short comments. Callers and tests then include that header next to the macros one, and the macros file can swap the prompts include for the interrupt one.

While moving PlayMacroFile I'm writing the "r" assignment as assign(1, 'r'). The plain literal trips a false -Wrestrict in GCC 12, and a comment will explain why. Behaviour must not change. A test should still show that playing a named macro completes the name and starts playback with ioText equal to "r".